The file log writer ignores whether writing or flushing a line succeeds. If the disk fills or the stream breaks, the job's log silently loses lines, such as the record of deleted snapshots. We want such a failure to be detected and remembered so that it can be reported.

Right now CFileLogWriter::Write formats the line with std::fprintf, then calls std::fflush so that every line reaches the file at once. Flush() calls std::fflush again. Both ignore the return values. A full disk or a closed descriptor therefore leaves no trace, even though the comment says a killed job must still show what it did. Logging a failure to log makes little sense, and throwing from a log call would be worse. So I keep a sticky m_writeFailed flag, set under the existing m_mutex, for the caller to check later.

In Write I capture fprintf's result and treat a negative value as a failure. A failure of the fflush that follows counts as well. I keep calling fflush even when fprintf already failed, so the check does not skip it. Flush gets the same check. The flag is probably declared in the header, and it still needs an accessor and a caller that reports it. I have to look for those. A test should point the writer at a stream that fails, for example a full device, and check that the flag becomes set, and that it stays clear after successful writes.